When an Excel join task runs and one of the sources does not fit on the output sheet, that item is flagged "超出工作表范围". The task as a whole still ends as a success, though, so the output workbook is missing data and nothing at task level says so. When any source is cut, the join should end as a failure with that message.

Today doTask walks the items, appends to joined each one that is not skipped by an earlier `continue` in the loop, and calls emitItemFinish. When joinedWay is set and the engine reports JoinOpenFailed or JoinDidNotFit, it reports the item with -1 and a reason. After the loop, the only thing that turns the result into -1 is lost, when the Excel process died, with the message "Excel进程意外结束". A JoinDidNotFit item therefore reaches `return 0`. The per-item error is easy to miss, and the caller treats a truncated workbook as complete. I'll add a local flag and set it in the JoinDidNotFit branch.

After the lost check, if the flag is set, the task sets message to the same "超出工作表范围" text and returns -1. The workbook is still written, so this only changes the outcome. A dead server keeps priority, because its check comes first. JoinOpenFailed stays an item-only failure for now; whether it should fail the task too probably needs a separate decision. A test should join one source too large for a sheet and expect result -1 with that message, while the other items still finish normally.